Several test files each repeat the same few lines that write a terminated version string into an image at the address the simulated drive reads its version from. The duplication is error-prone. Tests should build such images through one shared test-support helper.

Today VersionedImage in this file takes a Pattern of the given size and copies the version text in at sim::BootLoader::kVersionAddress, then writes a zero terminator just after it. That is the only reason the file includes sim/boot_loader.h. The same copy-and-terminate sequence appears in the firmware rewrite test and in the maintenance command test's Image(). I'll move it into the srecord writer support next to Pattern. It takes the bytes by value and returns them, so callers can chain it around Pattern(...). That helper then owns the boot_loader include, and this file can drop it.

The helper does no bounds check, just like the current code. The image still has to be larger than kVersionAddress plus the version length. The existing sizes probably satisfy that. The behaviour should not change: the same bytes, the same terminator position and the same Pattern seed. The existing tests, such as the one checking that the drive reports the new image's version, already pin this down.